The command-line session has a test only for a run that cannot write its files. Nothing covers an uninstall that cannot delete one of the installed files, for example one held open by another program. The tests run as root, where nothing on disk can make deletion fail, so this path is unchecked. I want a test that pins down what such an uninstall does. It should exit with the run-failed code, report the package as not installed and not fully removed, leave only that one file behind, and log one warning that names the file's full path.

The test file for the command-line session covers one scenario today. It serves a manifest and a configuration from a local test HTTP server, gives the session a file-system helper whose writes fail, and checks the report: a full disk is named as such, and any other failure names the file and the system's reason. The configuration document naming the Sample package is built inline in that test. The two temporary output streams are declared with the spelled-out unique_ptr type.

What is missing is a test for the uninstall side. When a file cannot be deleted, the run should fail and the user should learn what is left. On the real file system this can't be provoked reliably, because the tests run as root and permissions do not stop a deletion. So I take the same approach as the write-failure test and pass the session a factory that returns a file-system helper on which single operations fail. For uninstall that is a locked-file helper. It is built from the executable path, and it probably refuses to remove one particular file, bin/locked.bin. I still need to check how it picks which file to hold.

I want the same configuration in both tests, so I lift the Sample configuration into a helper that takes the manifest path. The write test passes "package.json". The uninstall test passes "sample/package.json" and serves a fixture manifest for version "1" there. I also add a short alias and a helper for the temporary streams, so the two tests don't repeat the long type. The header comment at the top of the file needs widening too, since it should now describe both scenarios and say why a swapped helper is used at all.

For the setup, the settings file names the packages directory and the package, partial-package and asset file names, with retries set to 0. The installed tree goes under root/packages/Sample.app. It holds the manifest, game.pak, and bin/locked.bin. The command is Uninstall and the output goes to a temporary stream. I install a log capture before start, so the warnings are recorded. I wait up to 60000 ms for the session to finish, as the other test does.

The assertions are what matter. The exit code must be EXIT_RUN_FAILED, not success, because a partial removal is a failure. The output must be exactly one line, "Sample: NotInstalled (could not be removed completely; the warnings name what is left)". The files left under the install directory must be exactly bin/locked.bin. That shows the other files, including the manifest, were still removed and the uninstall did not stop at the first failure. Exactly one captured log line matching "could not remove" must be a warning, and it must contain the absolute path of the locked file. Checking the count catches duplicate warnings. Checking the path catches messages that give only a relative name.

I depend on the content fixture, the locked-file helper, the log capture and the package-tree utility for filesBelow, so their headers must be included. If any of them don't exist yet, they need adding alongside this test. The session's status wording for an incomplete removal also has to match the expected line, so I need to check how the session prints it.